The ICC test file and the pipeline test file each define a non-static helper with the same name and signature, `names(const _element_list&)`. When both are linked into one test executable this probably breaks the build with duplicate-symbol or one-definition-rule problems. Both test suites should be able to build and run together, with their behaviour unchanged.

In this ICC test file, `names` turns an `_element_list` into a vector of element names. `dev2def` and `def2dev` use it to report which elements `create_transform_icc_dev2def` and `create_transform_icc_def2dev` produce. The pipeline test defines an identical `names` at namespace scope, plus a generic `run`. Neither file marks these helpers static or puts them in an anonymous namespace, so they have external linkage and collide once both files go into one binary.

I'll give each helper a name that says which suite owns it: `icc_element_names` here and `pipeline_element_names` in the pipeline test, with `run` becoming `run_pipeline_element` there. Internal linkage would also fix the clash. But the other helpers here, `icc`, `has`, `dev2def` and `def2dev`, are also global, and I'm keeping this fix to the known collision; those still need a check for clashes elsewhere. Every call site has to move to the new names. Nothing else changes, so the existing expectations stay as the test: the combined binary should link and every assertion should pass as before.